This test file defines its own scratch-directory, file-writing and file-reading helpers in an anonymous namespace. Other widget tests probably need the same helpers, and copying them invites drift. The test files should use one shared implementation of these helpers, with no change in behavior.

Right now the anonymous namespace defines three helpers. Scratch builds a per-test directory under VOR_TEST_TMP, falling back to the system temp path plus "/scriptbench". It wipes that directory, recreates it and returns it with a trailing slash. WriteText opens a file with truncation and fails the test through QVERIFY2 when the open fails. ReadText returns an empty byte array when the file cannot be opened. Other widget tests probably carry copies of these, so I want a single definition in a shared test-support header, pulled in through using-declarations from vor::testing.

The shared versions have to keep the same semantics: the env var name, the fallback path, the trailing slash, the empty return on a read failure and the QVERIFY2 failure path. QVERIFY2 only works inside a void function, so WriteText must stay void. Examples() stays local because it is specific to this file. The header and its build wiring still need adding and checking. Existing tests that use these helpers are the regression check.